The fuzzer reads 16-bit lengths for the descriptor blob and each reply body by combining two input bytes in one expression. C++ does not fix which byte is read first there, so the same corpus file can be decoded differently by different compilers. Lengths should decode the same way everywhere.

Today `input.byte() | input.byte() << 8` relies on the order in which the two `byte()` calls run. The operands of `|` are unsequenced, so the compiler may read the high byte first. That makes the descriptor length and every reply body length depend on the build. A crash found with one compiler may not reproduce with another, and a saved corpus may not drive the same paths. I'll add a `u16()` helper next to `byte()` and `u32()` on the fuzz input class. It reads the low byte into a local first, then ORs in the next byte shifted left by 8, so the order is explicit. Both call sites in `LLVMFuzzerTestOneInput` then use it.

A shared helper is better than splitting each site into two statements, because other fuzzers probably use the same idiom and should call one sequenced routine. When input runs out, `byte()` returns 0, so a short read still yields a defined value. A test should check that bytes 0x01 then 0x02 decode to 0x0201. `u32()` appears to build its value in a loop, one byte per step, but its byte order still needs a look to confirm it matches.